Exporting songs to RTF or text files has several problems. Two songs whose titles differ only in letter case, or that clean up to the same name, end up writing the same file, so the second export silently overwrites the first. Very long titles can give names the file system rejects. Titles starting with a dot give hidden files. In plain text, the two panes of words run together with no blank line between them. When a song fails, the reason is vague (a missing song is reported as error 0). Each song should get its own valid file, and failures should be reported clearly.

Today exportFileName only swaps control characters and the characters in "/\:*?"<>|" for underscores, and turns an empty, "." or ".." title into underscores. It has no memory of earlier names, so "Amazing Grace" and "AMAZING GRACE" both become the same file. On a case-insensitive file system that is one file, and the later song wins. Nothing limits the length either, so a long title, especially one in a multi-byte script, can pass the usual 255-byte limit on a name, and then SaveFile fails. A title such as ".hidden" keeps its leading dot and gives a hidden file.

For clashes I want the caller to own a set of names already used in this run and pass it to exportFileName. Each name goes in case-folded, so names that differ only in case count as the same. When a name is taken I try " (2)", " (3)" and so on until one is free. I considered checking the disk instead, but that would rename files left by an earlier export of the same songs. Tracking only this run keeps the current behaviour of replacing those files. Passing a null set keeps the one-shot use simple. ExportSong takes the set and passes it on, so the export loop in the dialog has to create one set per export.

Length is the subtle part. The limit counts bytes, not QChars, so I measure the UTF-8 size and trim the stem, not the whole name. The space I reserve is 255 minus the bytes of the numbered suffix plus the extension. That way " (12).rtf" always fits and the extension is never cut off. The trim moves forward one character at a time and treats a high surrogate followed by a low surrogate as one unit. It must never leave half of a surrogate pair, or half of a multi-byte sequence, at the cut. For leading dots I replace every dot at the start of the stem with an underscore. That also covers "." and "..", which simply become "_" and "__" as before. An empty stem becomes "_".

Error reporting changes shape. The dialog now needs to gather every failed song, with its number and description, into one message, instead of stopping at the first one. So ExportSong should stop filling an ExportError and instead leave its reason in the shared error record, through setErrorRecord. LastErrorNumber and LastErrorDescription read that record. When FindSong fails it has probably already set the record, so I just return false instead of copying the record into itself. A missing song now gets SQLite's "not found" code, 12, and a message that names the song id and says another program may have deleted it. styleDescription and the save failure move to the same record, and the save failure keeps its strerror text plus the path.

For plain text I want a blank line between the left and right panes. Usually that means inserting two blocks. But if the left pane already ends in a paragraph mark, its last block is already empty, so one more block is enough. So I check whether the last block has text before adding the extra one. The QTextBlock include covers that check.

Tests should pin down the following. Titles differing only in case produce distinct files, with " (2)" on the second. A long multi-byte title stays within 255 UTF-8 bytes, keeps its extension, and does not split a surrogate pair even with a numbered suffix. Leading dots become underscores. A missing or unwritable song shows up in the combined failure message with its number and reason. Plain-text output has exactly one blank line between the panes, whether or not the left pane ends in a paragraph mark.